The core library's data-folder code still follows the old layout and naming. It sits in the top-level kovara namespace, is included as "app/data_folders.h", and uses capitalised function names. The rest of the project is moving to a split between core and ui, with core code under kovara::core, headers under a "core/" prefix, and lower-camel-case function names. The folder helpers and their unit test should follow that convention, so that the entry point and the new main window call them the same way as everything else. Their behaviour should not change.

The data-folder helpers are small functions, and all but EnsureUserDataFolder are pure. ProgramFolderOf cuts the executable path after its last separator. UserDataFolderFor picks "<appdata>/Kovara 2/" unless Trim finds the app-data answer empty, in which case it falls back to "<program>/User Data/". Version1FolderFor builds the old "Kovara" folder. EnsureUserDataFolder creates missing parents and throws an Exception built with Format when the folder still isn't a directory. None of that logic needs to move. What's wrong is only where these functions live and what they're called, next to the core/ui split the project is adopting.

I'm doing this as a straight rename and namespace move, kovara to kovara::core and PascalCase to camelCase, rather than adding forwarding aliases under the old names. Old aliases would leave two spellings in use and keep the mixed style alive. The helpers they depend on, Trim, Format and the header under base/, are being renamed to trim, format and core/base/exception.h in the same sweep, so this file has to use the new spellings. The header's own declarations and namespace have to match too. main() calls these functions with kovara::-qualified names, so it needs the kovara::core:: prefix. The test fixtures probably also move to lowercase names (folder, file, messageOf), and the test must use those.

The test stays the same apart from names. It still checks the whitespace-only app-data case that falls back to "User Data", checks ProgramFolderOf and Version1FolderFor, and confirms that a second ensure call on an existing folder is harmless. It also keeps the case where a plain file named "c" blocks the parent folder. That case should still produce the exact "Unable to create user data folder" message with the quoted path. Keeping those expectations unchanged is how I'll know the move changed no behaviour.